When a backup job makes a new archive, its name must carry a timestamp second that no archive of that job already uses, whatever the kind (full, differential or incremental). Today, probably only archives of the same kind are checked, so a full and a differential of one job can share a second. Restore then cannot tell which came first. Archives of other jobs should not count.

BackupEngine::NewArchivePath takes the folder, a kind prefix ("_f", "_d" or "_i"), the job name and the wanted time. It builds a name of the form folder + kind + job + "_" + stamp + ".zip". When that name is taken, it moves forward one second at a time, up to kMaxStampSteps, and reports the chosen time through the out parameter. I suspect the taken-check only looks for the exact candidate name, which includes the kind. That means an existing "_d" archive at a given second does not push a new "_f" one off it. Anything that orders a job's archives by stamp, such as choosing the chain to restore, then sees two archives at one instant. The fix is for the check to treat a second as taken when the job has any archive of any of the three kinds at that second. The check must still match on the job name, so that another job's archives are ignored and a job does not drift because of its neighbours. The limit on how far the stamp may move should stay as it is.

The test needs one archive of each kind for one job at three successive seconds, starting at the wanted time. For every kind, the new path should land on the fourth second, and the reported time should be the wanted time plus three seconds. A different job name in the same folder should get the wanted second itself. I still need to check that the existing tests for two backups in one second keep passing.